The timing program that opens a batch of Notepad windows and measures a capture keeps its own private copies of the baseline capture (the bare enumeration, the visibility and owner tests, the title and the placement) and of the small figure helpers: timing a piece of work in milliseconds, the median and the minimum. Another measurement now needs the same baseline and the same figures. Copying them would let the baselines drift apart. I want these pieces shared by both programs, with this program's output unchanged.

Right now everything this benchmark relies on lives in its anonymous namespace. There is a steady_clock alias and a Collect callback that pushes each HWND into a vector. BareCapture enumerates the thread's desktop and skips windows with no title length, invisible windows, windows whose root owner's last active popup is hidden (unless it is the root owner itself), and tool windows. For each window that passes the popup test it reads the title bar info, before the tool-window test, and for each remaining window it reads the title, the placement and the process id, and counts it. MillisecondsOf times a std::function. Median sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. Min returns the smallest element. None of this can be reached from outside the file.

The reason for sharing is a second timing program. It is probably about applying snapshots, now that placement goes through a placer that remembers refusals, and it needs the same floor cost and the same way of reducing rounds to figures. I could paste the code into that program, but then the two baselines could quietly diverge, and the numbers the programs report would no longer compare. So I am moving BareCapture into one shared header and the figure helpers into another, both under a tilora::timing namespace. In main I add using-declarations, so the existing calls keep their names and read the same as before.

The behaviour has to move across exactly. BareCapture must keep every filter in its present order and keep returning the count. Median keeps its even-count averaging. Min and Median still assume a non-empty vector, as they do today, and I am not adding guards as part of a move. The anonymous namespace keeps only the constants kNotepads, kRounds and kRunsPerRound. After the move, some standard includes here such as functional, algorithm or chrono may no longer be needed. I need to check which ones main still uses. The shared headers need their own includes, and windows.h for the capture. If the helpers are not inline in the headers, the benchmark targets have to compile or link their definitions, and the build files still need a look.

This is a benchmark and not a unit test, so what to check is that the program builds and reports in the same form as before, with BareCapture counting the same windows. If the shared Median gets a small test, it should cover both an odd and an even count.